The result-window test claims the points, bonus and total lines sit above the name field. It checks only the first letter's depth, so a line that lost letters, sat at the wrong height or overlapped the field would still pass. The test should really check its own name.

Today, for each of the PointsLine, BonusLine and TotalLine, the test checks the text and that the letters vector is not empty. It then checks only that letters[0] has Z of -2. The Line struct already holds an expected y (115, 200, 280), but nothing reads it. The name field is fetched only after the loop, so nothing compares the lines with it. A missing letter, a letter drawn at another height, or a line running down into the field would all go unnoticed.

I'll fetch NameField and assert it is non-null before the loop, so each letter can be checked against it. Inside the loop I'll require one letter per character of the text. For every letter I'll check that its Y equals the line's y and that Y plus its height is at most the field's Y. I'll keep the Z check but apply it to every letter. Streaming the text into the failure message shows which line broke. The later checks of the field's X, its Y of 358 and Focusable stay as they are.